The test for k-means with ten initialisations only checks that the result is no worse than a single run. It would still pass if the extra initialisations were ignored. I want it to show that a later initialisation can find a strictly better grouping and that this result is the one kept.

Right now TenInitialisationsKeepTheBest compares kmeans(x, 3) against a run with single.initialisations = 1 using EXPECT_LE on inertia. The first of the ten initialisations draws the same centres as the single run from the same seed. So the default result can never be worse, and the test passes even if the best-of-ten selection is broken or only the first draw is ever used. An equal inertia proves nothing about keeping the best.

The fix is to tighten this to EXPECT_LT. That only works if, for the standardized overlapping_points() data, some later initialisation really reaches a lower inertia than the first. I still need to confirm this holds for these points and the current seed. If it doesn't, the test would fail for the wrong reason. I'll also extend the comment so it states this assumption about the data.